The CLI `info` command tells too little about what it reads. For a project with `--pairs`, it should also say where each image is stored and whether that file can be found. For a bitmap, it should give a readable pixel format next to the enum name. That way users can see why a project fails to load its photos, or what kind of image they have.

Right now `info --pairs` on a project prints image1 and image2 and then the settings and point pairs. A user whose project points at a moved or missing photo gets no hint of that. For an image, `info` prints width, height and the raw format name such as pf8bit, which is hard to read.

I'll add lines after image2: "image1 stored as:", then "image1 found: yes/no", and the same two for image2. The paths can differ from the resolved image1/image2 paths when a project stores relative names, so both are worth showing. It probably needs a look at how the project resolves names. For images I'll add a "pixel format:" line after "format:", giving a description such as "8-bit grey". I'll keep the old "format:" line as it is so scripts that parse it still work.

The CLI tests should pin the exact output. For a freshly created project, the stored names equal the given paths and both show "found: yes". For the 32×32 grey PNG, the new line reads "8-bit grey".